Under a real window manager with its default settings, launching the program again does not always bring its minimised window back: sometimes the launch ends and the window stays iconified. A second problem: if the user minimises the window and then restores it from a taskbar or pager, the program still remembers it as minimised, so every later start comes up iconified. Our window-manager tests turn off openbox's minimise animation, which hides the timing where this goes wrong. The tests should run openbox as it ships and catch both problems, whichever way the window was minimised.

Today the fixture writes its own openbox rc.xml into the test home that sets animateIconify to no, so minimising and restoring happen at once. That makes the existing test, where a second launch brings the minimised window back to where it was, easy to pass. It also keeps out the case where the animation is still running while the second launch asks for the window back. I want openbox with its own defaults. I still create an empty config folder under the home that XDG_CONFIG_HOME points at, so the user's own openbox settings cannot leak in.

With the animation on, the place check in the existing test cannot read the frame just once after the launch, because the frame is still moving. I'll wrap it in a backAt helper that waits until the window is shown normally and placeOf reports the expected point. On failure it still prints the last place it saw. Checking viewable alone is also too weak. A window the window manager has hidden, or one whose WM_STATE is still Iconic, can look wrong in ways xwininfo does not show. So I'll read WM_STATE and _NET_WM_STATE through xprop. shownNormally means a Normal state, no _NET_WM_STATE_HIDDEN, and viewable. iconified means Iconic, HIDDEN, and not viewable.

The first new test minimises the window in three ways: xdotool's windowminimize (the window manager's request), Ctrl+M typed into the window, and a click on the title bar's iconify button. It does each three times and launches again after every one. Each launch must end with the window shown normally. If it does not, the test returns rather than piling up confusing failures in later rounds. At the end the stored model must be 0. For the button I have to work out where it is. I'll use openbox's default theme layout: the close button's middle 12 px in from the frame's right edge, the buttons 16 px apart, the bar 20 px high. That puts the iconify button at right minus 43, top minus 11 relative to the window's inside.

Two traps come with clicking. The layout only holds once the window has come to rest, so the button case first waits until the window is back at its starting place. Also, the pointer may still sit on the button from the previous click, and openbox does not treat that as the pointer coming onto the button. So I move to 0,0 first, then onto the button and click. Typing needs the window active, so typeInto activates it, waits until getactivewindow reports it, and only then sends keys. startFirst waits for the main window to be shown normally and for _NET_FRAME_EXTENTS to be set, so the frame exists before anything reads geometry.

The second test covers a restore through the window manager. The steps are: minimise, wait until Main_UIModel in ModemList/settings.plist reads 2, activate the window as a taskbar would, and expect the stored model to go back to 0. Then quit with Ctrl+Q, check the model is still 0 after exit, and start again, expecting a visible main window. storedWindowModel reads the plist through Plist::readDictionary and returns -1 when the file or key is missing, so a missing file fails clearly and is never mistaken for 0.

Cleanup matters, because a failed ASSERT should not leave the first instance running. The first test stops it with a qScopeGuard. The fixes themselves belong in the program's window handling: restoring on a relaunch, and updating the stored model when the window manager unmaps or maps the window. I still need to look at where those live. These tests pin the behaviour down across all three minimise routes, with real animation timing.